The rose chart's painting, input-check and rendering functions are switching from bare error strings and a chart-specific result struct (with `error`, `image` and `Ok()`) to the project's general result type, such as `Result<Image>`. The rose tests still use the old members and string comparisons, so they will not build against the new signatures. Update them to the new API while checking exactly the same behaviour: the same refusal messages, nothing drawn when a record is refused, the out-of-range width message, and the rendered pixels. That keeps the coverage intact through the move.

Right now the rose tests treat `PaintRose` and `RoseInputError`, and their CSV counterparts, as returning a string that is empty on success, and compare it directly with `c.reason` or "". `RenderRose` and `RenderRoseCsv` return a `ChartResult`, so the tests read `r.error` and `r.image` and call `r.Ok()`. Under the new API these functions return result objects with `ok()`, `value()` and `message()`. Every one of those comparisons stops compiling.

The table-driven refusal tests are built around a `const char*` reason, where an empty string means "accepted". I want to keep that shape rather than split every case into an ok branch and a failure branch. So I need one conversion: a result that holds a value becomes "", and a failed result becomes its message. I'll put this in a small shared test helper. The same rewrite is needed in the CSV rose, speed-chart and distribution tests, and one helper keeps all of them reading alike.

I prefer that helper over comparing `message()` directly. I'd rather not depend on what `message()` returns for a successful result, and the helper states the "empty means fine" rule in one place. It also has to accept results of any value type. The paint and input-check functions probably return a result without a meaningful value, while the render functions return `Result<Image>`.

There are a few edge cases. The old check `r.image.IsEmpty()` was always legal. Now I must not call `value()` on a failed result, so the emptiness assertion becomes `!r.ok() || r.value().IsEmpty()`, matched against whether a reason was expected. In the sector-count test, the csv/non-csv ternaries pick between two functions. For the input-check and paint calls I wrap each branch in the helper, so both arms are strings and I don't rely on the two functions sharing a return type. Both render functions return `Result<Image>`, so the ternary can sit inside a single helper call there.

In the font-rendering test I assert `r.ok()` first and stream `r.message()` on failure, so a refusal reports its reason. After that assertion, `r.value()` is safe for the size check, the loop requiring alpha 255 on every pixel, the white corner, and the pixel sampling in the `at` lambda. The fixture's draw helper also switches to asserting that the converted result equals "".

The tests should keep pinning what they pinned before. Each refusal reason must come out identically from the input check, the painter and the renderer. A refused record must leave the recording canvas with no ops and produce no image. An accepted sector count must still yield `2 * S` polygons. Width 999 must still be refused with "Image width 999 is outside 1000 to 10000 pixels". A 1200-pixel render must still be 1200 by 1200, fully opaque, with the expected wedge colours at the sampled points.